Many of our toJson writers repeat the same hand-written loop: build an empty Json array, then push the serialized form of each element. DefaultLockPolicy's missions list is one of them. I want one shared way to turn a vector into a Json array, so the writers stay short and consistent.

Right now toJson for DefaultLockPolicy builds its "missions" value by hand. It starts from Json::array() and calls toJson on each mission. The same loop shows up in the daily stats, target override, remote open batch, synced target list, unlock context and several state writers. One messaging file even keeps a private arrayOf template. I'll lift that helper into json_writer.hpp as json::arrayOf and replace each loop with one call. I'll include that header here. Most call sites fit the plain form, which finds the element's writer through argument-dependent lookup. MissionPolicy's toJson is in quorvel, so that works for this file.

Two files have call sites that need an overload that takes a callable. One is where the element writers sit in an anonymous namespace that lookup won't reach. The other is the list of dates, which uses json::isoDateValue. The output must not change. The element order and the empty-array case should match the old loop. The fuzz round-trip harness that already compares write-then-read results covers that, so that harness is where I'll use the helper as well.